The kernel dump collector sends dumps oldest first and stops at the first one that fails to report, so "LastDmpTime" never skips past a dump. The trouble is a dump that can never go out, such as one too large for the server or one whose archive cannot be built. It fails on every run and holds back every newer dump for ever. Such a dump should be given up and recorded, and the newer ones should still be sent. A dump that may succeed later, because it is locked or the server is down, should still hold the rest back.

Today ReportDumpFile returns an int where only 1 means reported. RunDumpCollection breaks on anything else and writes "LastDmpTime" only after a success. Retry-later and never-going-to-work look the same to the loop, so one oversized dump wedges the queue. I keep the int but give it three named values in the header: retry later (0), delivered (1) and passed over (2). A bool, or a rule that skips every failure, would lose the ordering guarantee for transient failures like a locked file or an unreachable server. The loop still breaks on any other value, including unknown ones. For a passed-over dump it records the time through a new platform method, WritePassedOverDmpTime, and then advances "LastDmpTime" as it would for a delivered one.

The platform side has to sort its failures into the right bucket. A dump it cannot open is retried later. A dump over the size limit, a fault while packing, an archive that ends up too big, or the server answering that it is too large means pass over. A plain pack failure, for example a full disk, is retried. The doc comment on RunDumpCollection needs updating. Every DumpPlatform implementation, the fake one included, needs the new method. Tests should pin these down. Unknown results such as -1, 3 and INT_MAX halt the walk and write nothing. One passed-over dump ahead of hundreds lets all of them go out, oldest first, with only its own time recorded as passed over. A retry-later result in the same spot reports just the one dump and writes nothing.